The subtitle search dialog should tell a failed search apart from a search that found nothing. Sometimes the subtitle service answers with something that is not a search answer: broken bytes, a maintenance web page, JSON without a usable "data" list, or a list whose entries are not hits. Sometimes it redirects the request back to itself over and over. In these cases the user should see a plain error that says the reply could not be read or that the server kept redirecting. They should not be left with an empty table that looks like "no subtitles". Nothing should be offered for download.

An empty result table is ambiguous to the user. It can mean the service found no subtitles for this video, or that the search never worked at all. The dialog probably treats any reply it fails to make sense of as zero hits, or stays quiet on a network-level failure like a redirect loop. The user then has no reason to retry later or check their setup. Before I touch the dialog, I want tests that state the expected outcome for each kind of bad reply.

A data-driven test fits. Each row gives the reply the loopback server sends and the exact status text the dialog should end up showing. Putting a whole LoopbackHttpServer::Response in a data column requires Q_DECLARE_METATYPE for it. The rows cover non-JSON bytes, an HTML page sent as text/html, an object with no "data", a "data" that is an object, a top-level array, and a "data" list holding a number, a string and null. All of these should yield "오류: 자막 검색 실패: 서버의 응답을 읽을 수 없습니다 (알 수 없는 형식)". The redirect case should instead yield the message about the server redirecting repeatedly (리디렉션 반복).

For the loop I use LoopbackHttpServer::redirect pointing at the search path itself. Its Location holds only a path, so when the status is 302 I resolve it against server_.baseUrl(). That makes the client keep following it to the same server until it gives up.

Each row should check several things. The test waits until the status label moves off its initial "searching" text, using the shared kEventPatienceMs patience. It then checks the full status text and that the error box is visible. The error box must show the same message without the "오류: " prefix, so the two surfaces stay consistent. Finally, the table must have no rows and the download button must stay disabled.

On the dialog side, the parsing probably needs to reject anything other than an object with a "data" array of objects, instead of silently skipping it. The redirect-limit failure needs its own wording, distinct from other network errors. I still have to check how the search client reports these today. The existing test where a genuine empty search leaves the download button disabled must keep passing, so a well-formed empty list must remain a normal "nothing found".